When a serial barcode's start data already includes the check digit (13 digits for JAN-13, 8 for JAN-8, 12 for UPC-A, 7 for UPC-E), the warning appears, but the numbering still counts up from the whole typed value. The typed check digit is treated as a data digit, and each copy then has its last digit replaced by a computed check digit, so the copies come out wrong. The sequence should advance only the data digits, with any add-on kept, and each copy should get its own check digit. The typed value and the warning should stay as they are.

Right now `SerialDataOfBarcode` gives back the value exactly as typed, together with `checkDigitWarning`. This test checks only those two things. When the numbering later counts up from that value, it counts through the check digit's place. For "4912345678904" the next copy becomes "4912345678905", and then its last digit is overwritten with a check digit. That is the failure the symbology merge tests now describe. The real cause is that one string is doing two jobs: it is shown back to the user, and it is also the base for the count.

I don't want to strip the check digit out of `value` itself. The warning, and whatever shows the value, still needs what the user typed. So I keep `value` and `checkDigitWarning` as they are and ask for a separate sequence start, `SequenceStartValue`. It probably works from where the check digit sits in the start data and removes that one character, leaving everything else alone. When no check digit is typed, the value comes back unchanged.

The add-on is the edge case that matters. In "4901234567894&12" the check digit is not at the end of the string, so removing the last character would be wrong. The sequence has to be "490123456789&12". I want each symbology covered both with and without a typed check digit. That includes a UPC-A case with 12 digits, which the table doesn't have yet, and a JAN-13 case with a typed check digit plus an add-on. So each case gains an expected sequence field, and the loop also checks `SequenceStartValue(d)` against it. The existing value and warning expectations stay the same, which shows that display and warning are unchanged. The merge-level tests for advancing and fitting copies probably need their expectations updated to match, and ITF may need the same treatment there.